Every link kind is wired into SubCom by hand: a member per device and per transport, a switch to pick one, and special cases for starting an operation, name lookup and cancellation. Adding a kind means touching all of these. SubCom should hold its transports uniformly and treat them alike.

Today SubCom owns a serial link, a parallel link, and separate USB, network and RFC 2217 devices, each with its own transport. transport(kind) chooses between them with a switch. startOperation calls the serial control and the USB device directly. setNameResolver and setCancellation reach into the network and serial-server devices by name. I want SubCom to keep one transport per link kind, filled by each kind's descriptor, and loop over them. That only works if the Transport base can carry these three requests.

So in the base class I add startOperation, setNameResolver and setCancellation as virtual no-ops. The parallel transport, and any transport with no network side, inherits the no-ops and needs no change. I forward-declare NameResolver and Cancellation, and include <memory> for the shared_ptr. The alternative, downcasting in SubCom, would put the per-kind knowledge back.

SerialTransport overrides all three and forwards them to its SerialControl. It also gains a constructor that owns its device. I still need to check that SerialControl declares these three methods, and what it does with them when the device is the local line.

A test should pin down three things. A resolver or a cancellation set on SubCom should reach the network and RFC 2217 connects. startOperation should still reach the USB device. The parallel link should accept all three calls and do nothing.